The script-driven input tool cannot express a tap. When a script presses and releases a mouse button or key in the same frame, the game never sees it held or pressed. Same-frame events should apply in order, so a tap registers for exactly that frame, and the header comment should say so.

Today the header comment only says the mouse keeps its state until the next event, and that "frame key NAME 1" and "frame key NAME 0" press and release a key. It says nothing about several events landing in one frame. Probably the player collapses a frame's events to the last state, so a press followed by a release in the same frame cancels out. A script then needs at least two frames to click anything, and it cannot test single-frame input at all.

I want events within a frame to apply in order. A button pressed then released in the same frame should read as held for that frame. A key pressed and released in one frame should count as one press. That is more natural than asking script authors to spread taps over two frames. The event-application code probably needs to latch presses per frame instead of only keeping the final state, and that still needs a look. Tests should check that a same-frame tap shows as held only in that frame, and that a key tap yields exactly one press.